The counter fields in Contadores are plain strings today, so every producer formats text and every consumer has to parse it back. Quantities, money, time and discount all look the same, and a bad input like "x" in ApostasAntes only shows up as odd text later. Counters should carry their kind and value, produce their display text on request, and the tests should keep the same visible results.

Right now the ungrouping test sets c.ApostasAntes to a raw string such as "", "0", "x" or "16". It runs PreencheContadoresDesagrupamento with a bet price of 0.5 and compares each field to strings, using TextoDeValor(2, 0.5) for money and isEmpty() for an unset field. Once the fields hold typed counters, the test can no longer assign a string. So I build the input with a constructor that reads text as a quantity. The bad and empty cases have to stay: "", "0" and "x" must still give an empty discount, and "16" must still give "87,5%". Each string comparison reads .texto(). The expected money comes from the money counter built from 2 × 0.5, so the test matches whatever the formatter prints and has no hard-coded literal. Empty becomes vazio().

The comparison of ValorVolantes with ValorDepois is now between counters, not strings. Counters therefore probably need equality that treats equal values as equal. That operator still needs checking. The grouping tests, the minimum-bet tests and ListaExclusao::ValorExclusao change the same way. In the window tests, the callers of Preenche and of the discount and time helpers follow the new signatures.